The application-icon test crashes instead of failing when a window has no platform window yet. It calls `windowHandle()->icon()` directly for the main window, the crystal model viewer, the group card and each message box. Until a widget is shown or otherwise gets a native window, `windowHandle()` returns null, so the test dies on a null dereference. When the icon is unavailable, the test should fail with a clear icon mismatch, and the rest of the suite should keep running.

The main, viewer and group card cases of `everyWindowCarriesTheApplicationIcon` read the icon through `form.widget()->windowHandle()->icon()`. The `MessageBoxIcons` event filter does the same inside its `QEvent::Show` branch. `windowHandle()` is null for a widget that has not yet created its platform window. That is plausible for the main form in the test environment, and possibly at the moment the Show event reaches the filter. A null dereference takes down the whole test binary rather than reporting which window lacks the icon. What the test is meant to check is the icon the window hands to the window system. So reading `QWindow::icon()` is still correct, and falling back to `widget()->windowIcon()` would weaken the check.

I'll add a small `iconOf(const toolkit::Form &)` helper that returns `window->icon()` when there is a handle and a null `QIcon` otherwise. The three form cases will use it. The event filter gets the same guard inline, because it deals with raw `QWidget`s rather than forms. A null icon then compares unequal to the application icon, and the existing comparison reports the failure, probably listing sizes through `sizesOf`. The `QVERIFY(isVisible())` checks stay as they are. The viewer and group card are visible by then, so they should normally have handles. The guard mainly covers the main window and a message box caught before its native window exists.